The test file still defines a helper that builds a two-track effect fixture, with looping, once-per-session, a reference template, a decal group, and aliased tracks and modifiers, but it appears no longer needed. Remove the dead fixture so the test code stays lean.

Today `makeTwoTracks` builds an `Effect` with looping and oncePerSession set, a reference object template, a decal group, and two tracks. The first, "glow", has modifiers listed out of window order, with one single-shot. The second, "hum", and its "buzz" modifier go through `cms_templateAlias` and `cms_modifierAlias`. The fixture probably has no remaining caller, either because the tests that used it were reworked or because an equivalent builder lives elsewhere. I still need to confirm that nothing in `ClientEffectObjectTemplateTestNamespace`, including any other translation unit that might declare into that namespace, calls it before deleting it.

I am only removing the builder, not `cms_twoTracks`. The expected output lines ("looping 1 kill 0 session 1 zone 0", the reference and decal line, and the rest) may still be compared against elsewhere, so they stay unless a search shows they are dead too. No behaviour changes, so the existing tests just need to compile and pass as before.